Saving has several weak spots. A JPEG save writes its temporary bitmap to the system's temporary folder, which is often held in memory. Nothing checks the destination disk first, so a save can fill the disk partway through. A background thread that fails to start is not handled cleanly. In each of these cases the user should see a clear message, any file being replaced should stay as it was, and no stray or hidden file should be left behind. The library's own failure status should also be shown in words rather than as a bare number.

Right now `Save_Image` returns a bool. Some of the saving tests open a message box through `m_save_Click` and close it with a `MessageCatcher` defined locally in this file: a 10 ms timer that closes any visible `QMessageBox`, checks that the title is "Vantorel", and keeps the last text. The other window tests need the same helper with a title and a count, so I am moving it into `tests/support/messagecatcher.h` and importing it here with a using declaration. The local copy goes.

On the production side, the temporary bitmap of a JPEG save now goes beside the destination as a hidden file. Before anything is written, `Save_Image` compares the free space in the destination folder with what the save needs. For a bitmap that is the bitmap's file size. For a JPEG it is the bitmap plus half again for the JPEG written next to it. A bool cannot tell the caller "no room" apart from any other failure, so the function returns a status with `Saved`, `Failed` and `NoRoom`. The existing tests become `EXPECT_EQ(..., SaveStatus::Failed)` where the library folder is missing. In the "installed later" test, the first attempt only needs `EXPECT_NE(..., Saved)`, because which failure it reports there is not the point.

Moving the temporary file changes what some tests can see. `entryList(QDir::Files)` skips hidden files, so a leftover temporary bitmap in the destination folder would slip past. Every listing that asserts "nothing left behind" now includes `QDir::Hidden`. The system temporary folder check stays too.

The folder test that saves into a path under a plain file used to check, at index 0, that the message carried the library's status in words. With the bitmap written beside the destination, that save probably fails at the temporary file, before the library is ever called, so the check no longer exercises the library. I am taking it out of that test and pinning the wording directly instead. I write a text file named `.bmp`, call `ConvertBitmapToJpeg` on it, and expect -3 with an error containing "ビットマップではありません".

For the disk check, the test uses `platform::SetFreeBytesForTest`. A negative figure means the free space is unknown, and in that case the save proceeds. I reset it to -1 right after the click, so later tests are not affected. For both kinds of file, the test writes "precious" into the destination first. The fake free space is set short of what the save needs: exactly the bitmap size for a JPEG, which leaves no room for the JPEG beside it, and the bitmap size minus one for a BMP. The test then expects:
- the message contains "空き容量が足りません";
- the old contents are still intact;
- the folder holds only that file and velmora.ini.

The expected bitmap size is 54 plus 184 bytes per row times 47 rows. I should confirm that this matches `platform::BitmapFileBytes` for the test picture.

The last case is a save thread that cannot start. With `platform::FailThreadStartsForTest(true)`, a BMP save must show "保存できませんでした" and leave only velmora.ini. I turn the failure switch back off straight after the click. The other files also use these hooks and `backgroundwork.h`, so the save path presumably runs through the same background-work helper as open and enlarge. That helper needs a look to be sure a failed start comes back to the caller as an ordinary failure rather than ending the program.